The benchmark's import cases empty their tables with a plain TRUNCATE between runs. That now fails: the request server refuses a TRUNCATE on any user table that has an enabled column, because it would leave the values' metadata rows and catalog records behind. The benchmark needs to keep resetting the user table, the copy table, the staging tables and the extender's base and attribute tables before each timed round, and again before the import left in place for the export and getter. Each run must still start from truly empty tables, or the timings and row counts mean nothing.

Today importBench builds one string, empty, that begins with "TRUNCATE " and lists bars.imported, public.copied, the two tavosys staging tables and s.baseTable and s.attrTable. Every case in bestOfThree runs it through direct() and then a CHECKPOINT. That covers the plain import, the UDF alone, the UDF by name with storage 0, and the case that turns storage off first. The same statement runs once more before the import that stays behind for the export and the getter. Now the server puts a BEFORE TRUNCATE guard on every table with an enabled column, and bars.imported has one. So the first TRUNCATE raises 0A000, direct() returns false, and every case returns -1.

I don't want to switch to DELETE. It would run the column triggers for every row, so the reset would cost much more and would write WAL and catalog work that has nothing to do with the measurement. It would also leave dead tuples behind, and those could skew the next timed round. The guard is bypassed in a superuser session with session_replication_role set to replica, because no triggers fire then. That is right here, since the benchmark truncates the metadata and staging tables itself in the same statement, so nothing is left behind. I'll add one shared helper in the test header, truncateTables. It takes a list of table names, sets replica mode, truncates, and resets the role, all in one direct() call. The other benchmarks that build the same empty string can then use it too. The string itself loses its "TRUNCATE " prefix and becomes a plain list.

There are a few edge cases. If the TRUNCATE fails halfway through the multi-statement string, the RESET may never run. Each call sets the role again before its TRUNCATE, so the next call still works, and because the string runs as one implicit transaction, the failure also rolls back the SET, so the session does not stay in replica mode for statements that run in between. That probably doesn't matter on this dedicated direct connection, but it's worth a look. The session must belong to a superuser, which is probably true of the benchmark's direct connection already. This should be confirmed rather than assumed.

The other benchmark sources with their own empty strings, and the restore and round resets that call TRUNCATE directly, need the same treatment. A test should show that each case starts from empty tables, meaning the row counts match files after the import and the base and attribute tables hold no old rows. It should also check that a plain TRUNCATE from an ordinary session is still refused.